A vehicle that draws less than its setpoint, because it is at its own maximum or tapering off, is handled wrongly in two places. When its setpoint is lowered, the draw bound assumes it may rise to the new setpoint. When a silent vehicle is cut, the cut is credited with freeing current it never took. Both should reflect what the vehicle actually drew.

In Paired, the low and high bounds for each tracked vehicle come from its current draw and from Phase(s.value, x) of every pending sample. A sample that lowers the setpoint can still name a value above what the car draws now. That value then raises the high bound on that phase, even though a car below its new setpoint carries on drawing what it already draws. So for a setpoint sample whose value is below Phase(s.from, x), I clamp the value to Phase(t.current, x) before folding it into l and h. Rises and non-setpoint samples are left as they are. This changes only the decrease case; it does not cap every sample at the current draw.

The silent-cut path in the control cycle needs the last observed draw per EVSE. I am adding a const LastDraw(id) accessor that returns the track's current, or nullopt for an EVSE that is not tracked. Callers then take the smaller of the allowance and this draw. A test should pin down that lowering the setpoint of a car drawing below it does not raise the high bound.